Every start of the program, including the headless beacon run, pays for the whole desktop widget stack. The executable is linked against the widget libraries and the window code, so the dynamic loader brings them all in before anything useful happens. That cost falls on the unattended beacon, which never opens a window, and it adds to the window's start-up time too. The goal is for the beacon to start without loading any widget code. The window should still start the same way, both from the build folder and from an installed copy. If the window cannot be brought up, the user should get a clear error message and a non-zero exit.

Today main parses the command line, and for the beacon it builds a QCoreApplication and runs runBeacon. For the window it builds a QApplication, sets the application name and the desktop file name, and runs ui::runProgram. Both paths end in a local endOfRun. If OutputStream::anyLeftBehind() reports a stalled sound thread, endOfRun flushes the streams and calls _Exit. Because main calls runProgram and constructs QApplication directly, the executable must link QtWidgets and the whole ui layer, so the loader resolves all of it even for the beacon.

My plan is to build the window side as a shared module. main then only loads it with dlopen when the Window action is chosen, and the beacon path keeps only QtCore. I prefer this to splitting into two executables, because users and the desktop entry keep calling one program. I will look for the module in two places: beside the executable, which is how the build tree and the tests run it, and in an installed private folder under the executable's folder, passed in as TARVEL_INSTALLED_MODULE_FOLDER. I find the executable's folder by reading /proc/self/exe rather than trusting argv[0]. I load with RTLD_NOW so missing symbols show up at load time, and with RTLD_LOCAL. The entry symbol is resolved with dlsym and cast to a WindowEntry function pointer taking argc and argv. Both names, kWindowModule and kWindowEntry, live in a small ui/WindowEntry.h header that both sides include.

Failure handling is where I need care. If the symlink cannot be read, I report that the executable's folder is unknown. If dlopen fails, I keep dlerror's text and try the next path. If the symbol is missing, I say which file lacks the window. Whichever problem came last is printed as "tarvel: cannot open the window: …", and main returns 1.

endOfRun has to move into a shared station/EndOfRun.h so the beacon path in main can still use it. The module's entry should probably apply it too, together with the QApplication setup and setDesktopFileName; I still need to check that. The build must produce the module, link dl, and install it. The Program test copies the executable into a temporary folder, so it must copy the module beside it and remove it afterwards, which pins down the lookup next to the executable.